Top-level windows opened through the SDL window layer show only the generic SDL/desktop icon in the task bar and in window lists. The window class already says which icon resource it wants, and the game ships that icon embedded. New top-level windows should carry that icon, so users can tell the program apart from other windows. Windows whose class names no icon should look the same as they do now.

Right now SdlWindowSystem::CreateWindowExA creates the SDL window, reads back its position and stores the rect in the record. It never looks at the class's iconResource, so the value registered with the class is dropped and the desktop falls back to a generic icon. In the same block, once the window exists and the rect is stored, I can read classes_[key].description.iconResource and, if it is nonzero, apply the icon. I put the work in a small helper next to PaintBlack so the creation path stays readable.

The helper looks up the resource with FindEmbeddedResource("ICON", id). It decodes it to 32-bit ARGB, taking the largest image in the icon group, because that gives the window manager the most to scale down from. It wraps the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4. I pick the From variant instead of allocating a surface and copying, since SDL_SetWindowIcon copies the data anyway. That makes it correct to free the surface at once while the image buffer is still in scope.

Each step fails quietly: a missing resource, a failed decode or a null surface just means no icon, not a failed window. I need to check that the decoder header exists and is linked into the SDL target. A test should decode a known embedded icon and check that it picks the largest size and that the pixels come out in ARGB order.